Reading a large report is slower than it needs to be because the line reader copies every line into a string of its own before handing it out, even when the whole line already sits in the read buffer. Each line should be handed out without that copy wherever possible. The lines, byte count, line numbers, progress calls and the over-long-line error must stay exactly as they are today, for any file and for pipes as well as regular files. Callers, tests included, should be able to choose how many bytes each read from the file takes.

Today `ReportLineReader` reads through a fixed `std::vector<char>` of 64 KiB, and `ReadReportLine` clears `line_` on every call and copies up to `maxLength` bytes of the line into it, piece by piece across refills, before returning a `string_view` of `line_`. Most lines fit easily inside one buffer, so nearly all of that copying is wasted: the bytes are already contiguous in `buffer_`. The vector's `resize` also zero-fills a buffer that `fread` overwrites straight away.

I want `ReadReportLine` to return a view directly into the block when the line starts and ends inside it, and to fall back to building the line in `line_` only when it runs past `end_` and needs a `Fill()`. A `pieced` flag can record which case applies. The catch is lifetime: a view into the block is only good until the next `Fill()`, so a returned line stays valid until the next read and no longer. The class comment has to say this, and I need to look at every caller to confirm none keeps a line across calls. An `mmap` would avoid copies entirely, but the reader must also handle pipes and devices, where `file_size` fails and `fileLength_` becomes 0, so I am keeping `fread`. Making the buffer bigger without changing how lines are handed out would not remove the per-line copy.

I will make the block size a constructor argument, clamped to at least 1, with a default of 1 MiB. Larger blocks mean fewer lines cross a boundary, so fewer of them get pieced together. I will hold the buffer as `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` so it is not zero-filled, and allocate it once, on the first `Open`, rather than again on every reopen. `Fill` and the `memchr` search in `NextLineEnd` then use `buffer_.get()` and `blockBytes_`. Since the loop is being restructured anyway, I will move the percent-change check into a small `Progress()` helper.

The edge cases all come from block boundaries. A CRLF whose CR ends one block and whose LF starts the next must still count as one line end, which is what `skipLineFeed_` is for. A line cut at `maxLength`, including 0, must be cut identically whichever side of the boundary the cut falls. The last line may have no line end, and a file may hold only line ends. Block sizes as small as 1 byte must work. The `MaxLineBytes` limit must not depend on the block size, whether the block is smaller than, equal to, one larger than or much larger than the limit. The error must fire on the first byte beyond the limit, so `BytesRead()` is 5 + limit + 1 for the test file and `ReadLineNo()` stays 1.

The tests should pin down that reading in blocks is indistinguishable from reading in one go. For a set of texts mixing every line-end style, empty lines, a lone CR and a bare final line, and for several `maxLength` values and block sizes from 1 to 11, the lines, the byte count and the progress sequence must equal those of `ReadAll`. Separate tests should check lines that cross blocks sequentially, the limit for large and odd block sizes, and a pipe opened through `/dev/fd` from `popen` of `cat`, which has no usable file size.

I will also reformat the existing over-long-line case table so the new tests sit alongside it consistently, and add `<cstdio>` to the test for `popen`.